The file-based credential store, used on machines without a session bus, hands back raw bytes and bare errno codes. Whoever saves has to choose between updating and adding, interpret those codes, and decode the file itself. When saving fails, the user gets no sentence saying where the save was attempted or why. The file store should work in whole connections, the same way the keyring store does. It should load a connection, save one, clear it, and say where it was saved. Any failure should come back as a readable message naming the file and the system's reason.

Today FileCredentialStore implements the byte-level CredentialStore interface. read returns the file's bytes. update first lstats the file and reports NotFound for ENOENT or ENOTDIR, then writes with Placement::Replace. add creates the private 0700 folder and writes with Placement::CreateOnly, placing the temporary file with link() so that a file appearing in the meantime is never overwritten. Every outcome is a Status carrying an errno. That two-step update-then-add protocol fits a keyring item, but it pushes the work of translating codes and choosing a call onto the caller, which is probably the Keychain code. None of it produces text a user can read.

I am moving the store onto the ConnectionStore interface. load reads the bytes and decodes a Connection, and returns an empty Loaded when the file is absent or does not decode. I deliberately leave a damaged file in place rather than deleting it. save encodes the connection and writes it. clear unlinks the file. savedText names the file path, so the interface can report where the connection went. Failures become a Result<void> whose error is a ParvelError message of the form "Could not save the connection in <path>: <strerror text>." I build that message from std::strerror, which needs cstring.

With a single save operation there is no update/add split left, so the link()-based CreateOnly path and the Placement enum go away. Every write now goes through a temporary file made with mkostemp, then fchmod 0600, writeAll, fsync and close, and finally rename over the target. Readers still see either the old bytes or the new, never a mixture. The temporary file is unlinked only on error, because after a successful rename it no longer exists under its old name. If mkostemp itself fails there is nothing to unlink, so I restructure the error flow to keep one errno and one exit. On success syncFolder still runs.

Folder creation moves into a makeFolder helper that writeBytes calls first. It creates the parent folders, mkdirs ours with mode 0700, and chmods it to beat the umask; EEXIST is accepted. I also add an access check for W_OK and X_OK, so an existing but unwritable folder fails early with the system's reason instead of failing later inside mkostemp. prepareSave just runs makeFolder. That lets a caller probably find out before committing to a save that the location cannot work. I keep readBytes and writeBytes public so tests can plant damaged or exact bytes.

Other code has to follow. The header switches to ConnectionStore, and its comment about errno statuses goes. SecretServiceStore moves to the same interface with its own savedText and messages. The service and account constants now live on ConnectionStore rather than Keychain. loadWaitingForService becomes a free function. The tests drop RecordingStore, and ScriptedStore now scripts Loaded answers. Whatever else still includes Keychain or calls update/add probably needs a look as well.

Tests should pin down several things. A save followed by load round-trips a connection, including the non-ASCII token. A second save replaces the first rather than failing. The file ends up with mode 0600 inside a 0700 folder, and no temporary file is left behind after a failed write. A save into an unwritable or blocked folder returns a message that contains the file path. Bytes planted with writeBytes that do not decode make load return nothing and stay on disk. clear removes the file, and savedText mentions the path.